The question of whether a token is a dash ("-", "–" or "—") is written out by hand as a chain of symbol comparisons in several places: address picking, deadline headings and title options. These copies can drift apart. We want one shared notion of a dash that every place uses and that stays consistent.

In PlacePicker::address, the token before a venue span counts as setting it off when it is "–", "—", "-" or "·". That decides whether nameBefore is tried for lines like "L'Olympia – 28 boulevard des Capucines". deadlineBefore and TitlePicker::options spell out the same three dashes in their own order. Nothing stops one of these lists from gaining or losing a dash while the others keep theirs.

I will give Token an isDash() helper that covers the hyphen, the en dash and the em dash. Each site will call it. The middle dot stays a separate check here because it is not a dash, and folding it into the helper would change what deadlineBefore and the title code accept. This is a pure refactor: every site should accept exactly the same tokens as before. A test should confirm that the Olympia line still yields its venue with each of the three dashes and with "·". It should also confirm that a line with no separator, or with some other symbol such as ":", still does not.